The loopback address (127.0.0.1 in network byte order) is written out as a private constant in several places, among them the updater's device search, its Ethernet-disable configuration, discovery, the router search and the command-line tools. Some of those places compute it other ways or under other names. Everything should share one definition so the copies cannot drift apart.

In this file, kLoopback is defined as 0x0100007F in an anonymous namespace. Find_Devices passes it to aDiscovery_EnumerateModules for each link type. _disableEther sets it as config.networkInterface when it limits a module to local-only networking. The same literal is declared separately in the discovery code and in the routed-device updater. Other places spell it htonl(INADDR_LOOPBACK) or aDISCOVERY_ANY_INTERFACE. Nothing checks that these agree, so one edit could quietly make discovery and the updater disagree about what "local" means.

I'll put a single constant, aLINK_LOOPBACK, in the link header next to linkType, since every one of these callers already includes it. Then I'll delete the local copies and point every caller at it. The value stays 0x0100007F, so nothing on the wire changes and the kFirstAddress comment only loses its alignment padding. The network-side hostAddresses filter and the tool's --interface check should compare against the same constant rather than htonl(INADDR_LOOPBACK). The discovery test that iterated aDISCOVERY_ANY_INTERFACE should use the new name and still expect replies to become specifiers on every interface choice. A good test pins that 0 and the loopback value are both treated as "no interface chosen."